Importing contacts exported from a phone or a modern address app comes out garbled. The vCard reader handles only what vCard 2.1 files written in Japanese Windows code page CP932 look like. It decodes every file as CP932 and ignores any CHARSET parameter. UTF-8 vCard 3.0 and 4.0 files, which is what phones export, therefore arrive as mojibake with broken addresses. Those files should import correctly, with the right encoding, escapes and address order, while the program's own 2.1 files keep reading exactly as before. The user should also be told when bytes could not be decoded or when photos were left out.

Today the header offers parseVcardText, which takes a QStringView that the caller has already decoded. Callers decode the file with cp932 before parsing, and the header states outright that text is always CP932 and that CHARSET is not applied. Because the decision happens before the parser sees anything, the parser cannot choose an encoding per property or per card. A UTF-8 phone export is wrong before parsing even starts. A quoted-printable value is also turned into characters through the wrong route, since its bytes only exist after QP decoding.

So the main entry point has to take bytes. I'll add parseVcardBytes(QByteArrayView, ...) and decide the encoding for each property in this order. A CHARSET that names UTF-8, Shift-JIS/CP932 or ISO-8859-1 comes first. Otherwise a card with VERSION 3.0 or 4.0 means UTF-8. Otherwise the file-level guess applies: a BOM, or bytes that are valid UTF-8 and contain non-ASCII, mean UTF-8, and anything else is CP932. Quoted-printable is decoded to bytes first and the encoding is applied after. I could instead guess one encoding for the whole file up front and keep the text path. That breaks mixed files, and it breaks QP values whose CHARSET differs from the file's. The new VcardEncoding option (Auto, Cp932, Utf8) lets a caller pin the guess. The fuzzer and round-trips of our own files should use Cp932, because a CP932 file can happen to be valid UTF-8.

I'm keeping parseVcardText for text that is already decoded. There, values stand as given, and only QP bytes go through CHARSET, then the version rule, then CP932, or UTF-8 if the option asks for it.

Version changes the grammar, not only the encoding, and the 2.1 behaviour must not move. A 2.1 continuation line still drops every leading blank, "\n" is not an escape, and address components are taken from the last. In 3.0/4.0 cards, unfolding removes exactly one blank and "\n" becomes a line break. tel: and mailto: schemes are stripped from values, the address is written in Japanese order (prefecture, city, street), and a BDAY without a year goes into the memo. The reader also needs to accept TYPE lists, quoted parameter values, grouped names such as item1.EMAIL, and CR CR LF line ends. Binary values like PHOTO, SOUND and KEY should never be copied into the memo as base64. They should only be named, with their size.

Reporting goes through an optional ImportReport*. It records cards made and cards left out, invalid bytes (each read as U+FFFD), and binary values left out. VcdFileRead should then tell the user once, treating left-out cards and undecodable bytes as a loss and skipped binaries as a notice, and a clean file should say nothing. The CLI presumably maps a loss to its failure exit status. That mapping, and the Japanese wording of the messages, still need a look where the report gets formatted.

Beyond the header, every caller of parseVcardText has to move to the bytes path. The benchmark should measure import from CP932 bytes and add a UTF-8 3.0 file of the same cards. The fuzzer should feed raw bytes and check that report.cardsMade equals cardCount()-1. It should still exercise the text path, and it must use Cp932 for the rewritten files so the round-trip stays stable.

Tests should cover a phone-style 3.0 card. Its name, address order, mobile number and grouped EMAIL must come through. A PHOTO must produce only a notice and no base64 in the output. A stray 0xFF must count as a loss. Existing 2.1 CP932 round-trips must be unchanged.